At startup the program refuses a database that belongs to another program, a master file that belongs to another program, and a file newer than the program, and the startup tests check this. Three cases are still unchecked. The first is a file that carries our current schema version but was never made by us. The second is a main file and master file that have traded places. The third is a file the program can read but not write. Each of these should stop startup with the usual halt, not open and fail later, and the tests should prove it.

Today `openConnectionsRefuses` takes a fault name from its data rows, damages the installation's main or master file to match, and expects opening the connections to be refused. The rows cover a foreign main file, a foreign master file, a newer version and garbage. Every one of them differs from a good file in its version or its contents. None of them tests whether the program knows a file is its own and in its right place. The upgrade work elsewhere probably adds a mark (`application_id`) to tell this. A version check alone would accept a blank SQLite file whose `user_version` is set to `SchemaVersion::kCurrent`. It would also accept our two files swapped, since both carry the current version.

So I want two more file faults. "foreign current" deletes the main file and writes a fresh one that has only our current version. "swapped" renames the main file aside, moves the master into its place, and puts the old main where the master was, checking each rename. These go in the setup next to the existing faults, before the garbage branch.

The read-only case is harder to set up. Clearing the write bits is enough for an ordinary user, but root, or a user in a container, can write the file anyway. For that case I fall back to `chattr +i`, and I count it only when the process exits with 0. A missing `chattr` or a file system without the attribute leaves the file writable. Permission bits don't tell me what the user can really do, so I test writability by opening the file read-write. If it still opens, the test skips with a reason rather than passing falsely. The file must become writable again whatever happens, because QVERIFY returns early, QSKIP leaves the test, and the test home must still be removable. So the lock is held by an object in a `std::unique_ptr`. Its destructor clears the immutable flag if it set it, and gives the owner read and write again. This needs `<QProcess>` and `<memory>`.

The test should pin down that each new row, for both the main and the master file, fails at connection time like the older rows. I expect that failure to be the halt message `kHalt`. It should not open successfully and break at the first write or upgrade.